Three inversion test suites each keep their own copy of the toy three-layer sounding: the true model, the starting model, and a function that builds the record from them. Keeping these copies in step is error-prone. The fixture should live in one shared place.

Right now the iteration test file defines kTrueModel, kStartModel and ToySounding itself. ToySounding builds a 16-abscissa, 3-layer record with MakeRecord, sets the true model, generates observed values with MakeToyData, then resets to the start model. Two other test files hold near-identical copies, and one of them inlines the true model values instead of naming them. If someone tweaks one copy, the suites quietly diverge. I will move the two model vectors and ToySounding into the shared test helper, next to MakeSyntheticData, and declare them extern in its header with the descriptive comment.

In this file I keep a local kStartModel as a reference to kToyStartModel, so the test bodies stay unchanged. This file no longer needs its own kTrueModel. Every file that still defines ToySounding in an anonymous namespace has to drop it. Otherwise the calls clash with the shared one and become ambiguous. The existing tests should pass as they do now, since the values are unchanged.